The rule that turns a failed translation's message into "Too much data" for an oversized reply (code 413 with no message) is written out separately in the DeepL panel and in the failure detail used elsewhere. It should live in one place so both always report the same text.

Right now FailureDetail returns the result's Message when there is one. Otherwise it returns "Too much data" for code 413, "Error N" for any other positive code, and an empty string when the code is zero or below. TDeepLPluginForm::TranslateExecute repeats the 413 rule inline before it calls ShowError. Two copies of the same special case will drift apart. So I am putting one shared helper next to TQZTranslationResult: it returns the service's message, or "Too much data" for an empty-message 413. Both callers will use it.

FailureDetail keeps its own fallback on top of the helper. If the helper gives a non-empty string, or the code is not positive, it returns that string as is. Only otherwise does it fall back to "Error N". The panel keeps passing the code separately to ShowError, so it gets no "Error N" fallback. A test should check all four cases for FailureDetail: message present, 413 with no message, another positive code with no message, and code zero with no message. It should also check that a 413 that does carry a message keeps that message.